The calendar's single-instance start-up needs to cope with two awkward cases. When another copy still holds the claim but never answers (because it is hung, say), a new start should log a warning and quit rather than run beside it. When no lock can be made because the temporary directory is unusable, the calendar should warn and still start normally. Both behaviours need tests.

SingleInstance decides at start-up, through Claim(), whether this process is the first one for a given config path. The existing tests check that a later instance can claim First once the earlier one is gone. The claim is being guarded by a lock file in the temporary directory, named after SingleInstance::KeyFor(path) plus ".lock", so that racing starts are serialized. That brings two cases the tests do not cover yet. If the lock is held by a live process that never listens on the local socket, the later start must not treat itself as First. It should report a distinct "unreachable" role and log a warning containing "does not answer". If the lock file cannot be created at all, refusing to start would be worse than risking a duplicate, so Claim() should log "cannot create the lock file" and return First. For this to work, KeyFor has to be reachable from the test and the new role has to exist in the header.

For the hung holder, I take the lock myself with a QLockFile and tryLock(0) on the same path the class will use, and I create no server. For the missing directory, a permission-denied directory is not a reliable test because root ignores permissions. Instead I point TMPDIR at a regular file, which QDir::tempPath picks up, and creation then fails for any user. I restore TMPDIR before the QCOMPARE so a failing check does not leak the bad value into later tests. QTest::ignoreMessage pins down both warnings.